The helpers that turn a torrent's info hashes into its single id (torrent_id) and format that id as hex (info_hash_hex) live under the session layer in session/file_helpers.hpp. Engine-level code, storage tests, the web UI and small tools all need them, and every one of them has to reach into the session layer to get them. These helpers belong with the engine, since they describe torrent identity and not sessions. Callers should be able to take them from the engine layer and stop depending on session just for them, with unchanged behavior.

Today the media streamer tests build request targets such as "/stream?ih=...&file=..." and "/subtitle?ih=..." by calling pelmo::session::info_hash_hex on a test torrent's id. They also name per-torrent download folders the same way and compare the played torrent against that hex. All of this comes from including "session/file_helpers.hpp". Other callers do the same. The storage history tests call pelmo::session::torrent_id on status info_hashes. The alert tests fill "bg_task_info_hash" and notification hashes with it. A small command-line tool prints the hex id of a .torrent file. marrowin_webui::update_peer_id formats a 20-byte peer id through it as well.

The need is about layering, not behavior. Torrent identity is an engine concern, yet everything that needs a torrent's id depends on the session layer to get it. I'm moving torrent_id and info_hash_hex into an engine header, engine/torrent_id.hpp, under the pelmo::engine namespace. Callers then include that header and use the engine names. One option is to leave forwarding aliases in session/file_helpers.hpp so existing code keeps compiling. I'd rather update every caller now. A lingering alias keeps the wrong dependency alive, and the calls are mechanical to rename. Whether file_helpers.hpp keeps any other content, and whether anything else still includes it, I still need to check across the project.

In this test file the work is a straight rename. The session include gives way to the engine one, placed in sorted order among the other project includes, and every pelmo::session::info_hash_hex becomes pelmo::engine::info_hash_hex. That covers the target helper, the download folder path, the "ih" strings in RequestChecks and the streaming tests, and the raw GET lines in the stall, pause and seek tests. No argument or expression around the calls changes. The same pattern applies in the storage history tests, the alert tests, the background update magnet builder, the multipart upload test, the hash-printing tool and the web UI's update_peer_id.

There are edge cases to watch. info_hash_hex is used both on torrent ids and, in update_peer_id, on an arbitrary lt::sha1_hash built from peer id bytes. The moved function must keep taking a plain sha1_hash and must not assume it is a torrent's id. The output format has to stay byte-for-byte identical: the hex must match what the server parses from "ih=". It also has to match the "magnet:?xt=urn:btih:" text the history tests search for, and what is stored under "bg_task_info_hash". torrent_id must keep picking the same hash from info_hashes for v1, v2 and hybrid torrents, or ids stop lining up with ses->find_torrent results.

Beyond the callers named here, the build files probably need the new header and any source moved into the engine library. Production code that includes file_helpers.hpp for these two helpers needs the same update. I'll grep for "session::info_hash_hex" and "session::torrent_id" until nothing remains.

For testing, the existing suites already exercise the functions end to end: streaming by "ih", history id sets, notification hashes and magnet links. If they pass unchanged apart from the namespace, the format is preserved. A focused unit test beside the new header would be worth adding. It should check that info_hash_hex produces lowercase 40-character hex for a known hash. It should also check that torrent_id returns the same value a test torrent reports as its id.